The test database helper has no access to the watchlist queries, so tests cannot exercise watchlist data through it the way they do for every other query domain. Tests need to reach watchlist queries through the same combined query interface as the rest.

The test helper builds a single combined query type, AllQueries, by listing every domain's query class in a Domains template, from ArrivalQueries through WatchQueries. TestDB probably exposes that combined type to tests. A watchlist query domain exists, or is being introduced alongside this, in db/queries_watchlists.h. It is neither included here nor part of the list, so tests built on TestDB cannot call watchlist queries.

The fix that fits the current pattern is to include the watchlists header and add WatchlistQueries at the end of the Domains list. I'm not building a separate helper or instantiating the class directly in each test. That keeps tests uniform and means they pick up whatever setup TestDB already does, such as the temp directory and probably migrations. Order in the list probably doesn't matter, but I still need to check that Domains doesn't reject duplicate or clashing method names across mixins. I also need to confirm the watchlist tables exist in the test schema. A test should create a watchlist through TestDB and read it back.